In the window, the way a recorded NMEA log plays is set only by the command line. Users can choose recorded pace, a rate, looping, a from/to range or retiming on the command line. The same choices written in the settings file have no effect when the window starts. The window should also read these playback choices from the settings file. Bad lines there should be reported on the console, and values given on the command line should still count.

At present runWindow builds RealWorld, the scenario source maker and Runtime directly from the parsed Options. Playback is therefore shaped only by flags such as --pace, --rate, --loop, --from, --to and --retime. The function already reads settingsFileLines for the baud and output lines. It already merges extra TCP/UDP outputs into a separate "wanted" set rather than altering options. I want the same treatment for playback. I will copy options into a withSettings value and let addPlaybackLines fill it from playbackLinesFrom(settingsFileLines). It will collect problems that I print through console.say with messages::consoleText(settingsFileName, problem), as other settings complaints probably are. I will then pass withSettings everywhere options went: RealWorld, scenarioSourceMaker and Runtime. That way Runtime's playbackPlanFrom(options_) sees the merged plan. Mutating options in place is not possible because it is a const reference. Merging inside Runtime would spread settings knowledge into it.

The comment states the order: command line first, then the settings file. This presumably means a value already set on the command line is kept. I need to check that addPlaybackLines does not overwrite it. Flags like loop and retime are plain bools, and only one direction may be expressible for them. parseOptions refuses --loop without --file, but the settings file can set these after that check. The file-only rule and the to-before-from check probably need to be repeated for settings lines. Tests should pin down precedence, the problem text on the console, and a plan that changes playback when it comes from settings alone.